The preview window can only show a texture and save it as PNG. To put a picture of my own into a texture chunk, I have to leave the preview and work from the main table, and the open preview keeps showing the old picture and old details afterwards. I want a "Replace from Image..." button in the texture preview. When I use it, the window should show the new texture and its updated facts and info lines, keeping the level, channels and zoom I had chosen. If the replacement is refused, the reason should appear in the window. Cancelling should change nothing.

Right now `PreviewWindow` fills its fixed text once, in the constructor. The `Line` helper creates each label and sets its caption and visibility in the same call. The info memo is created after the panel, and its text is joined from `content.info` right there. Nothing can refresh any of this later. That was fine while the window was read-only, but once a texture can be replaced from inside the preview, the facts, error and info lines go stale the moment the chunk changes.

So I am splitting creation from filling. The constructor creates `facts_`, `error_` and `info_` up front, and a new `ShowLines(content)` sets their text. `Line` becomes `SetLine`, which only sets caption and visibility on an existing label. The constructor calls `ShowLines` before building the panel, and I can call it again after a replacement. Creating the memo earlier does not change its place in the tab order, because I still set its tab order after the panel's controls.

The window should not do the replacement itself. Picking a file, re-encoding into the chunk's layout and recording it belongs to the main form, which owns the archive state and the edit history. The window takes a `ReplaceTexture` callback through its constructor and through `OpenPreview`, and stores it in `replace_`. The callback returns a `TextureReplacement` that carries either new content or an error string. `TexturePanel` gets a click callback only when `replace_` is set, and it disables its button when the callback is empty. That keeps the option greyed out for previews opened without replacement support. I also keep a raw `texture_` pointer next to `panel_`, so I can reach `ShowTexture` and `ShowError` without a downcast. It is set only in the image case, and the button can only exist there, so `ReplaceFromImage` never runs without it.

`ReplaceFromImage` has three outcomes. If there is no content and the error is empty, the user cancelled, and nothing changes. If there is no content and the error is non-empty, the panel shows it through `ShowError`, which writes "Error: " plus the text into its status line. If there is content, I refresh the lines, and only if the new content's view is still `kImage` do I hand it to `ShowTexture`. `ShowTexture` swaps the payload and redraws the current level, so level, channels and zoom stay as they were. That is only correct because the replacement keeps the old texture's header and levels, which `ShowTexture`'s contract requires. Then I call `LayOut()`, because a label appearing or disappearing changes how the space is shared.

One case to keep in mind: the window stores nothing about which chunk it shows, so the callback must make sure the chunk is still there. The main form's new `TableId` is probably what lets it notice that the table has been replaced since the window opened. Every caller of `OpenPreview` also needs to pass a callback, or an empty one, now that its signature has changed.

A test should check four things. A preview opened without a callback has a disabled replace button. A cancelled replacement leaves the labels, info and image untouched. A refusal puts "Error: " and the message in the status line and changes nothing else. A successful replacement updates the facts, error and info text and redraws the image at the previously chosen level rather than going back to the top level.